The document-commands test suite has one test that only restates static UI data: for the Translate, Run, Abort, Debug and Stop-debug commands it checks each command id, menu text, status tip and tooltip, plus the function combo box's object name and its 150-pixel width. Any change to wording or layout breaks it, though no behaviour changed. Please drop this check so the suite covers only what the commands do.

CommandsCarryTheirIdsPromptsAndTooltips looks up each action by numeric id through frame->Action, for ids 32775 through 32778 and 32781. It asserts CommandIdOf on each action and compares the exact Russian menu text, status tip and tooltip. It also finds the QComboBox named IDC_FUNC_COMBO, checks that it is frame->FunctionList(), and expects its width to be 150. All of this is a copy of resource data. It fails whenever a prompt is reworded or the toolbar is re-laid out. It says nothing about what translating, running or debugging does, and the tests that follow it, starting with TranslateReportsOnTheTranslationChannel, are the ones that cover that.

I would rather delete the test than loosen it to partial string matches, because a weaker copy of the same strings is still brittle and still tells us little. The fixture and the other tests stay as they are. If the id-to-action lookup or the function list accessor needs coverage, the behavioural tests probably exercise them already through frame->Action, but I still need to check that. Once the test is gone, QComboBox may no longer be used in this file. The includes need a look and should be trimmed if nothing else uses them. The suite should then build and pass without the deleted case.